ChargeCapture, RecupereImage and AfficheImage accept any image number. With a bad index they quietly do nothing, or they read and write past the three images. The other image routines already refuse an unknown index, leave the images untouched and name the bad index on stderr. These three should do the same, even when there is no camera or view window.

Today ChargeCapture goes straight to copyShownFrame on hDCCapture. RecupereImage loops over IMAGE_HEIGHT by IMAGE_WIDTH with whatever index it gets. AfficheImage's only guard is hDCFenetre == nullptr. So in a test without a camera or window, a bad index is probably swallowed silently. With real devices it would reach outside images 0, 1 and 2. CopieImage, calculVariance, CalMoyCouleur and the rest already report "<name>: no image N (the images are 0, 1 and 2)". I'll give these three the same index check, probably the shared helper those routines use. That keeps the wording identical rather than writing a fourth copy of the bounds test.

Order matters. The index check has to come first, before copyShownFrame and before the hDCFenetre test. In AfficheImage I'll combine the two conditions with the index check leading. That way a missing window can't hide a bad index, and the message names the function first. The existing unknown-image test gets three more calls: ChargeCapture(3), RecupereImage(-1) and AfficheImage(3). It should check that the three images stay unchanged and that the AfficheImage line appears. The stderr line count goes from 13 to 16, one per call.